Today the Add dialog makes the user type a bare two-letter country or language code. Nothing tells them which codes are valid, or whether "uk" means the United Kingdom or Ukrainian. This invites typos and confusion, and the right code is easy to get wrong. The dialog should offer a list of common countries and languages, each shown with its English name and sorted by name, so a user can pick one. Typing any other two-letter code should still work, because the list is a convenience and not a limit on what is allowed.

Entry options already carry country and language as short codes. `normalizeOptions` lowercases and trims them in place, so " US " becomes "us". The data layer has no notion of which codes the dialog should suggest or what their names are. Any list would have to live in the dialog itself. That would put knowledge about codes into UI code, where nothing else could reuse it or test it.

I plan to put two accessors next to `normalizeOptions`: `CountryCodes()` and `LanguageCodes()`. Each returns a reference to a function-local static vector of a small `CodeName` struct, which holds a `const char*` code and a `const char*` English name. A plain static table of string literals costs little to build and is built only once. Returning a const reference avoids copying it on every dialog open. I am not building a full ISO list. That would be long and mostly noise for a ranking tool. A curated set of common markets and languages covers most needs. The header comment will say that other two-letter codes may still be typed, so whatever validation `normalizeOptions` applies has to keep accepting them. Both lists are sorted by English name, not by code. That is why "de" sits under Germany, after France, and "gb" comes near the end as United Kingdom. The dialog can then show them in the order given with no sorting of its own.

There are a few edge cases. Country and language codes overlap but mean different things: "ar" is Argentina in one list and Arabic in the other. The country list uses "gb" and the language list uses "uk" for Ukrainian. Keeping the two lists apart prevents mixing these up. The codes are stored lowercase to match what `normalizeOptions` produces, so a picked entry round-trips without any change.

The Add dialog still needs to be wired up to fill its country and language fields from these lists, probably as editable combo boxes so free typing still works. In the same area I am also adding `matchesFilter` to the entry list model, for filtering rows by text. A test should check that every code in both lists is two lowercase letters and unique within its own list. It should check that each list is sorted by name. It should also check that each code passes through `normalizeOptions` unchanged.